Several source files keep their class-registration block at the very bottom, after all the member definitions, and that block has its own second set of includes partway down the file. This is inconsistent with normal layout: includes belong at the top, and readers should see what a class exposes to the designer/loader before reading its implementation. The menu item source is one of these. Tidy it so all includes sit together at the top and the registration of TMenuItem and TMainMenu comes right after them. Behaviour must not change: the same properties, events and child-adoption rules stay registered.

Right now the menu item source opens with its own header include, then defines the destructor, Add, Click and the rest. Only after the final member function does it include TMainMenu.h and ClassRegistration.h and open an anonymous namespace. That namespace holds two ClassRegistration objects. One, menuItemClass, registers TMenuItem under TComponent with Caption, Enabled, Visible, ShortCut, an OnClick event and an adopt-child callback that accepts only TMenuItem children. The other, mainMenuClass, registers TMainMenu with an adopt-child callback that adds TMenuItem children to Items(). It works, but the mid-file includes are easy to miss. I'm fixing the same pattern in the control, win-control, custom-edit and net-connection sources so the project reads one way.

The fix is to move the two includes up under the existing TMenuItem.h include and move the whole anonymous namespace right after them, ahead of the destructor. The registration bodies stay textually identical. I considered putting the registrations in a separate file. I'm not doing that because these are file-local statics, and keeping them next to the implementation is the point. A separate translation unit could also be dropped by the linker from a static library, and then nothing would register. Staying in the same file avoids that question.

I have to check whether the move matters anywhere. The registrations take member-function pointers, such as &TMenuItem::SetCaption and &TMenuItem::SetOnClick. Those only need the declarations from the headers, not the out-of-line definitions below, so placing them earlier still compiles. TMainMenu's Items() comes from TMainMenu.h, which is now included above its use. Moving the static objects within one translation unit changes only their order relative to other statics in that same file. The registration order between menuItemClass and mainMenuClass is preserved. Order across files is unchanged. I should still confirm there are no other namespace-scope statics in this file whose initialization these registrations depend on.

Because nothing should change in behaviour, existing tests should pass unchanged. A test worth keeping, or adding if it's missing, loads a form description with a TMainMenu holding nested TMenuItem children. It should check that the children land in Items() and in the parent item, and that a non-menu child is refused by both adopt callbacks. It should also check that Caption, Enabled, Visible, ShortCut and OnClick still resolve through the registry.